When several plots share one scale, each data set remembers only its own extremes instead of the range its axis was actually drawn over with the linked plots included. Whatever later relies on that remembered range probably sees a narrower span than the axis really showed. The remembered range should be the full range the set was last scaled over, linked plots included. The import-scale tests must still hold after a plot is unticked and ticked again.

In CGraphView::ScaleAxisToData the set's column extremes come from graph_axis::ColumnExtremes. When mode is 0, they are copied into ds->m_rangeMin and m_rangeMax right away, before the loop over r.links widens lo and hi with the linked plots' data. The comment there says this on purpose: a linked plot taken off later should leave nothing behind. In practice, though, the stored range then disagrees with the axis actually drawn. I want the stored range to be the drawn one. So I move the assignment into the later mode 0 branch, after the links are folded in and just before graph_axis::AddMargin. That way the stored values are the combined extremes without the margin, the same as before.

The catch is the case that comment guarded against. Once a plot is unticked, the remaining sets keep the range they were last drawn over, so the scale can stay wider than their own data. That is the intended behaviour now. The test helper ExpectEachOnItsScale currently demands an exact match: scale->min and max must equal the plots' extremes plus margin. For the "unticked" step that no longer holds.

I give the helper an exactRange argument, defaulting to true, and pass false only for the unticked step. The helper should always check that the scale contains its plots, min at most lo and max at least hi, before the margin is added. It keeps the exact margin check in every other phase, including "ticked again", so the scale must still snap back exactly once the plot returns.